The Ethernet download and upload commands each carry their own copy of the gateway-finding settings: the address, the broadcast switch and the local addresses. Each command wires them through and checks them separately. These settings should be described once and shared by both commands, so the two cannot drift apart.

Today DownloadOptions and UploadOptions each declare `to`, `broadcast` and `localAddresses` as loose fields. The download command's setup builds DownloadOptions positionally from `args->link`. runDownloadCommand then unpacks the three fields again to call `logIn`. Upload probably repeats the same unpacking. I want those three fields grouped into one struct that both options structs hold as `gateway`. A single Log In helper can then take that struct. The command-line side can also route both commands through one path that picks the link and hands the chosen form the gateway target. I will comment that an empty `localAddresses` means every local address, since that meaning is currently implicit.

Download keeps its `restart` and upload keeps `into` and `output` outside the group, because they are not about reaching the gateway. Anything that reads `options.to` or `options.broadcast` directly needs updating, including the upload command's implementation and any tests that brace-initialize these structs, since the field order changes. Tests should pin down that the gateway values still reach `logIn` unchanged for both commands. They should also check that `--accept-conflicts` is still refused alongside `--to`.